The vision check draws each ring as a black disc, a white disc and a white gap strip, all from corners rounded to whole pixels. Small rings therefore come out with gap widths and sizes that can be well off the asked values, and the ring is built in three drawing steps instead of appearing whole. The ring should instead be drawn by area, with each pixel's grey following how much of it the figure covers, and shown at once on the blank. Rings far larger than the window, or with a nonsensical scale, must still be handled without an undefined step.

Today `draw_ring` takes the discs' boxes from `ring_discs`, fills the outer one black and the inner one white with `draw_ellipse`, and then fills the `gap_strip` polygon white. All of these are corner coordinates snapped to the 2-byte range. That is why the extreme-geometry test checks that a ring of about 40 000 pixels per millimetre saturates to `INT16_MIN`/`INT16_MAX` boxes and strip corners. Snapping to whole pixels makes the gap's width and the ring's size change in steps, and that error is largest at exactly the high acuity levels that matter. The three separate draws also let the ring show up in pieces.

I'll describe the ring as a figure (`ring_figure`) and render it into a grey image of area coverage (`render_ring`). The image is clipped to the window, so the ring is no longer bounded by `int16_t` corners. The acuity test then builds the image for the ring's box and writes it with a single put-image, so the ring appears whole at once. I could have kept the drawing primitives and tuned how the corners are rounded, but the primitives only take whole-pixel corners, so the rounding would stay. Rendering by area also lets a ring table measure the gap and the black area it actually shows. The end-to-end expectation becomes "the window equals the rendered figure", and the diameter check tightens because there is no longer a 2r+1 box.

The edge cases move with this. A huge scale puts the whole 980×650 window inside the inner disc, so the rendered image must be window-sized and all white (255). A scale of 500/21.75 gives an inner radius of 500, and the corners lie 588 from the centre. The black band then covers (0,0), while the centre stays white. A NaN scale has to give an empty image of width 0, which the show step skips. The `to_coordinate` saturation checks stay, because the blank screen's corners still pass through `to_coordinate`.